The message box test still drives its dialog through the old widget test helpers, while the other screen tests are moving to one shared way of handling modal dialogs. It should use that shared way too, but still see a real message box, so it can check button texts and caption width.

Today the test includes the old widget test support header and calls test::WhenDialogShown<QMessageBox>. The callback collects each button's text, the box's width and the width TitleWidth says the caption needs. The other tests are switching to test::ModalDriver: they call expect<T> on a driver object and answer questions through setAnswer instead of a message answerer. I want this test to match, so the old helper header can eventually go away. Whether anything else still includes it needs a look.

The catch is that the driver probably answers message boxes by itself, since other tests read questions() from it, and messages() from their screen fixture, without any box opening. Here the whole point is a real QMessageBox, so I build the driver with message boxes set to real. Otherwise the expect<QMessageBox> callback would likely never run, and the buttons, width and needed values would keep their empty or zero starting values. The assertions stay as they are: the standard buttons read in Chinese, and the box is wide enough for its caption.